The test UI that records what the installer does cannot stand in for the folder picker or the print dialog. It also does not know the window's starting control states, and it drops whether a control was enabled or disabled. Because of this, tests of the wizard's folder choice, printing and page layout cannot run without the real window. Tests need to queue folder answers or a cancel, supply a printer choice, and start from the controls as the window's table creates them. They also need to read the state of every control back in one line.

Today RecordingUi logs calls and keeps maps of which controls are visible and checked. EnableControl only writes "enable"/"disable" plus the name to the log. It never remembers the state, so a test cannot ask whether Next is currently disabled. The recorder has no answers for the UiPort's folder browse or printer choice, so tests cannot script those dialogs. Its maps also start empty, not in the state the real window builds from its control table.

I'll give EnableControl an enabled_ map, written under lock_ after the log entry. I'll add CreateControls, which walks WizardControls(). Each control is visible if its style has kWsVisible, checked from spec.checked, and enabled in every case. This needs the window_data header. BrowseForFolder logs "browse <title> flags <n>" and pops the front of a deque that PickFolder fills. An empty deque means the user cancelled, which gives nullopt. A queued nullopt also reads as a cancel. ChoosePrinter logs "print dialog", copies printer_ under the lock and calls it outside the lock. That way a printer function can act on the recorder without deadlocking, since Add takes the lock too. With no function set, it returns a default PrinterChoice.

For readback, Controls() builds one line with up to three groups in this order: shown, disabled, checked. Each name is listed in table order, not in map order, because std::map would sort by the enum. Empty groups are left out and the parts are joined with " | ". The header needs optional, the new members and doc comments. Deque is used as well, so I should check the header pulls that in.

Tests should pin several things down. After CreateControls, the line should read "shown: Next Cancel | checked: Reject", matching the table test's visible and checked sets. A disable should show up under disabled. Queued folders should come back in order, with cancel once the queue runs out. The print call should return whatever the function gives.